When a project folder cannot be listed, the model gives no sign of it today. The caller, for example a language server, cannot tell the author that part of the project went unread. A failed re-read also leaves the model half rebuilt. The model should report why its last reading missed part of the project. A failed asset or full re-read should fail loudly and keep the earlier state, so findings stay trustworthy.

Today `build` learns whether the scenario folder is a directory and calls `ListTopScenarioFiles`, but any listing error is dropped. `refresh` and `assetsChanged` say only that they return the files whose findings changed, and nothing is said about what happens when a sound folder or the project cannot be listed. I'll add a `readProblem_` string to the header with a `readProblem()` accessor, empty when everything was read. `build` will clear it and then fill it from the first trouble it meets: the scenario directory check, the top-level listing error, then `ctx.listingGap`.

For `assetsChanged` and `refresh` I'd rather throw than return a partial result. A half-read project would silently drop findings. Throwing lets the caller keep publishing what it had and try again later. So `assetsChanged` must move the old `seFiles`/`bgmFiles` aside first and put them back on failure. I'll state both contracts in the header comments. Tests should check that `readProblem()` is empty for a clean project and names the folder when a listing fails. They should also check that a throwing `refresh` or `assetsChanged` leaves the earlier sounds and findings unchanged.